The archive keeps readings, trips and reports, but it has no record of who changed a logger, when, what they set, and why. Nothing shows whether someone later altered rows in the database either. For regulated use we need an audit trail. It should note each change to a logger (user, full name, host, program version, field, old and new value, reason, whether the logger accepted it) and bind the kept readings and reports. It should be tamper-evident. Users should be able to list it with `archive audit`, check it with `archive verify`, and print its newest hash with `archive head` so it can be kept elsewhere.

Today TArchive keeps two kinds of item, readings and reports. store writes each one's original record, trips and reports in one transaction. If an item with the same uid is already kept, it is skipped and still counts as kept. Nothing records changes made to a logger's settings. No kept row carries anything that would reveal a later edit. The item type is gaining a third kind, Change, with an action, a reason, an accepted flag and a list of field changes. The archive has to persist that, and it also has to tie readings and reports into the same trail.

I'll model the trail as entries chained by hash, TAuditRow. Each entry carries its own fields plus prev_hash and hash. It also has a subject, "reading:UID" or "report:UID", and a digest, the SHA-256 of the bound rows as they were kept. One could instead hash only the change entries and leave readings alone. But then an edit to a kept trip or report would go unnoticed, so binding subjects matters. append_entry computes the hash from the previous head, and subject_digest builds the digest. store_in_transaction writes these entries in the same transaction as the rows, so a chain entry never exists without its rows.

The schema moves from version 1 to 2. An existing version-1 archive already holds readings and reports with no entries. The migration has to chain them, which is what bind_existing_rows is for; otherwise verify would flag them as unbound. store gains a `spooled` parameter, defaulting to false so current callers compile. An item that waited in the spool says so in its entry, because the time it reaches the archive differs from when it happened. A Change item with no fields, such as a login, still gets exactly one entry with an empty field. Storing the same uid again must not append a second entry.

Reading the trail goes through audit, newest first, filtered by serial, since and limit, and head returns the newest hash, empty for an empty trail. verify walks the chain and recomputes every hash, every bound digest, every kept record's SHA-256 and every kept report's validation key. It reports the first problem found, and a progress callback (a std::function, so the header includes functional) lets a CLI show progress on large archives. I'll split the work into verify_chain and verify_rows. The spool serialisation and the CLI commands change alongside this, as do the new statement helpers that bind empty text as empty rather than NULL. That binding matters here because hashes must come out the same on recompute.

Tests should cover these cases:
- a fresh archive verifies intact with a stable head;
- migrating a version-1 archive yields a chain that verifies;
- editing any kept row, record byte, report or entry field makes verify fail and name that entry;
- storing an item twice leaves the entry count unchanged;
- a spooled store marks its entry;
- the audit filters return the right entries, newest first.